In the time-window dialog, an end time typed without seconds, such as "bis 12:59", is taken as 12:59:00. A QSO logged at 12:59:30 then falls outside the window, although the user means the whole minute. The end of the window should cover the full minute when no seconds are given. An end typed with seconds should stay exactly as typed.

Today TzeitraumeutagCtrl::TimeTo just returns ReadTime of Rec.Bis, so "12:59" becomes the start of that minute, and anything logged later in the minute is cut off. I want TimeTo to add 59 seconds when the end was given as a plain "HH:MM". The check is that the parse succeeded (non-negative) and the text length is five. A "HH:MM:SS" end passes through unchanged. I could widen the comparison wherever the window is applied instead. But adjusting the value at the one accessor keeps every caller consistent, and TimeFrom stays as it is because a start at 12:00 already means 12:00:00.

In the dialog test, each case gets an expected "To" value separate from the typed Bis text. "12:59" should yield 12:59:59, and "12:59:30" should yield 12:59:30, which pins the seconds-given path. Invalid or reversed inputs keep empty expectations because they are never accepted. A short comment in the case table explains the whole-minute rule.